The exam form page still finds several controls by name at the moment it needs them. When a report is filed with a new department or examining doctor, the lists on the settings, chooser and export pages are looked up on the spot. A list that cannot be found is silently skipped. So a renamed or missing entry in the layout tables goes unnoticed, and names quietly fail to appear where staff expect them. Every control the form touches should be resolved when the page is built. A missing one should stop construction with its name, as the page's own fields already do.

Today formOf resolves the form's own fields once with must, so a missing field stops construction and names itself. Other code paths do not follow that rule. The two menus are parented by calling m_c.widget for 诊断页 each time. setAddressCaption hands layOutAddressCaption four name strings. learnNames walks name arrays through m_c.get, which returns null for an unknown name, and skips that control without a word. A new department filed while 导出科组合框 is misnamed never reaches the export list, and nothing reports it.

The fix is to extend the Form struct so it also holds the page widget, the department caption label, and the five other-page combos a newly filed name must join. These are departmentSetting, departmentChooser, exportDepartments, referringChooser and examinerSetting, all resolved with must in formOf. After that, the menus are parented to m_form.page, and learnNames uses members that cannot be null. The sibling pages are getting the same treatment, with RecordPage, ReportActions and DicomActions each resolving their controls up front. So this page follows an established direction rather than inventing one.

The two loops in learnNames do the same thing: keep the current text, add the item with signals blocked, and restore the edit text on editable combos. I'll fold them into one small helper that takes an initializer_list of combos. Keeping the lookup-by-name loop with must in place of get would also surface missing controls. But it would surface them only when someone files a new name, long after startup. It would also keep the names scattered through the logic. Inside the helper I'll use QSignalBlocker instead of paired blockSignals calls. The old code forced signals back on, even for a combo something else had already blocked, and it would leave a combo blocked if addItem ever threw. The blocker restores the previous state on scope exit.

setAddressCaption should pass the resolved widgets too, which means layOutAddressCaption in Controls needs a form that takes the label, edit, caption and combo pointers instead of names. Any other caller of the name-based form, probably the record page's caption handling, needs updating or keeps an overload. The header's Form struct gains the new members with a comment on why a form holds other pages' lists.

There are edge cases to check. formOf runs during ExamFormPage construction, so every one of the new names must already be registered in the controls tables by then. Some pages add their tables later through addControls, as RecordPage and DicomActions do. If any of these combos lives in a table added after this page is built, must will throw at startup, so the construction order needs a look. The setEditText restore should still apply only to editable combos. A doctor new to an existing department still goes into referringChooser only when departmentChooser currently shows that department. Beyond that, the department branch still writes sjks and the examiner branch still writes jcys/jcysxm as before.

A test should build the page against a layout lacking, say, 送检科室设置组合框, and expect a MissingControl naming it. On a full layout, filing a new department should add it to all four department lists without firing their change signals, while editable ones keep their typed text. A new doctor for a known department should reach referringChooser only when the chooser shows that department. A new examiner should appear in both examiner lists exactly once.